Walls that start switched off, such as func_wall_toggle, are currently treated like triggers, so nothing stops us from placing AI nodes or fitting bodies where they stand. When such a wall closes, anything there ends up stuck inside it. Placement needs to keep clear of where these walls will close.

Right now SpaceBrush::Kind lumps func_wall_toggle in with triggers and areaportals as Passable. InSolid skips those, which is correct for a trigger. For a toggled wall it is wrong: the wall is open at spawn but can close later, and then any node or body inside it is trapped. I don't want these walls to become Always, because the space really is open and walkable at the start, and reachability has to stay true to that. So I'm adding a separate Closable kind and a RoomSpace::InClosable(p, margin) query. It is a margin-expanded box test, shaped like InProp.

BodyFits has to reject a body whose centre, taken at mid-height, is within 16 of a closable brush. The node planner's GoodGround, its second-phase candidates, and AirPointFree also have to use the new query. A test should show that a func_wall_toggle still leaves its space reachable but gets no nodes inside it or within the margin.